A transaction that writes into more than one user's schema on a connection commits with a plain COMMIT on that one connection. Nothing records which schemas the open transaction changed, so a commit that spans schemas can't be coordinated. Such commits should work and be coordinated through the catalog.

The Connection struct keeps per-session state: the locking flag, the authorizer's privileges, the cached store rules, the refusal record. It has nothing about what the open transaction has written. The commit path in another file is moving from a bare COMMIT to a choice. If spans_schemas says the transaction touched more than one schema, commit_across_schemas takes over. Otherwise it is still plain COMMIT. Both of those need per-connection state. The session also opens gather_writes, which probably fills that state as statements run. So I am adding a TransactionWrites member, typed in commit_log.h, plus a sqlite3* catalog handle that starts as nullptr. It stays null until a commit across schemas actually needs it.

Keeping this on Connection ties it to the session's lifetime. close_connection already closes and nulls catalog after closing db. Passing the state through every call would be more fragile. Tests should pin down three things. A single-schema commit still goes through plain COMMIT. A commit that writes two schemas goes through the coordinated path. Closing the session with no catalog ever opened works, which relies on sqlite3_close_v2 accepting a null handle.